When a mount connect fails, the user gets only the outcome in the pop-up, such as "Negative response" or "Communication error". The log does not say which step of the connect failed or what the link answered there, so a failed connect is hard to diagnose from a user's log. The log should record the failing step and the link's answer, in English whatever the UI language.

Today CmdRetTypeString picks an English source string for each CmdRetType_ value through QT_TRANSLATE_NOOP in the "mount" context. It then returns only the result of QCoreApplication::translate, as UTF-8. Mount::connect returns early on each failed read or write and does not log anything. I want each early return to log the step plus the outcome text. For the log that text should be the untranslated source, not the user's locale, so log lines stay the same from machine to machine and tests can match them. Calling CmdRetTypeString would give translated text.

So I split out a function that returns just the source const char*, and I have CmdRetTypeString translate what it returns. That keeps a single table, and the NOOP markers stay where the translation tools find them. Returning straight from the switch, with the fallback after it, covers Other and any value outside the enum with "Unexpected response", as before. The header gets a declaration for it. In connect, a small lambda logs "Mount: connect stopped <step>: <text>" and passes the CmdRet through, and that includes the park-data Cancel. Tests should capture the log and check the exact step line. One case is a refused first read, logged as the controller's set-up step. The other is a lossy link that fails while setting an axis's position, logged with "Communication error".